Received bytes only reach a reply parser when the current protocol id is on a fixed list of four known ids, so any other registered parser never runs. The parser registered for the current id should decide. Ids with no parser must still leave their bytes waiting.

Today DispatchReceived switches on ProtocolId. Only ProtocolConnect, ProtocolAlarm, ProtocolIdentity and ProtocolDataModule get as far as the parsers() lookup, and even then the entry must be non-empty before it is called. Every other id falls into the default branch. So a parser registered under another id is silently ignored, and adding a protocol means editing this switch as well as registering its parser. I want the registration to be the only switch: look up ProtocolId, and if an entry exists, call it. An id with no parser, such as 0 at start, 17 while the alarm window loads or 19 after a mode switch, still reads nothing. I'll put that in a comment because that behaviour is now implicit.

Dropping the non-empty check means an empty callable stored through SetReplyParser would now throw when called. I still need to look at whether anything registers empty functions, or whether clearing should erase entries instead. The existing test that registers a counter under an unlisted id and expects zero calls contradicts the new rule. It should instead leave that id unregistered and check that the alarm parser isn't called and all 4 injected bytes remain waiting.